A USB device that the current user may not open is not listed at all: its properties call reports access denied, so the panel cannot offer it. It should still be listed by the product name and serial that the kernel publishes to every user. Anything that needs the device itself should still report the missing permission. The test bed needs to model this case.

The driver is gaining a fallback. When reading the string descriptors fails with kAccessDenied, it fills serial, manufacturer and product from the device's sysfs attributes and returns kOk. In the test bed, the accessDenied branch of UsbTestbed::add only makes the device node unopenable. The sysfs record carries no readable product or serial attributes, so the fallback would find nothing. I will publish "product" and "serial" on dev->syspath with umockdev_testbed_set_attribute. I take the values from spec.product and spec.serial, which are raw USB string descriptors. That means skipping the two-byte header and reading the rest as UTF-16. I clamp the length with std::max(0, …) so a short or empty descriptor gives an empty string. Then I convert to UTF-8, because sysfs holds UTF-8.

Manufacturer is not published, so the driver should read it as empty. The reinterpret_cast assumes a little-endian host, which is probably fine here. One thing still needs a look: does the driver's /sys/bus/usb/devices/<bus>-<ports> path resolve under umockdev to this syspath? The test should check that the status becomes kOk, that the product reads "Alto", and that a vendor request still fails with kAccessDenied.